Opening an RFC 2217 network port is slow. Open blocks until the server agrees to the COM-PORT option and has acknowledged every line setting and the purge. ser2net acknowledges the line settings late, so each channel open pays that delay in full, even when nothing is sent for a while afterwards. I want open to return once the connection is made and the option has been offered, and any waiting to happen only when the device is first written to or read from. Replies must still be held back until the purge is confirmed, so that leftovers from an earlier session are still dropped.

At the moment, `NetworkDevice::open` connects and sends `codec_.opening()`. It then loops on `receiveUntil` until the COM-PORT option is accepted or refused, sends the line commands and the purge together, and loops again until `codec_.settled()`. All of this runs against one deadline taken from `connectLimitMs`. `settled()` is true only when every awaited acknowledgement is in, so the slowest line-setting ack decides how long open takes. If anything fails along the way, open closes the device and reports `gone`.

I plan to split this in two. Open connects, records the line definition, and sends only the opening offer. A `settle()` step runs once, at the start of the first `write` or `readByte`. It waits for the option answer, sends the line commands plus the purge, and then waits only until the purge is confirmed. The server handles commands in the order they are sent, so once the purge ack has arrived the line commands have been taken as well. Their late acknowledgements can be consumed whenever they show up, and the codec's `settled()` becomes `purgeConfirmed()`. The deadline becomes a member, so the settling wait still ends at the connect limit measured from open. After settling, `stopAwaiting()` still runs, so a server that never confirms cannot hold replies back for good. If the connection drops during settling, there is no longer a forced close. Open has already returned true, so the reads have to report the dead connection themselves. Raw TCP starts out settled.

The tests need to pin down three things. First, straight after open, only the offer bytes have been sent. Second, the line commands and the purge go out before the first byte is delivered. Third, data that arrives before the purge is confirmed is still discarded. In the IAC-doubling test, one byte has to be read before `script.sent` is cleared, otherwise the settling traffic would be mixed into the bytes the request is checked against. The network bench should also measure how long open takes.